When a newer version of Zantu OS is installed while the program sits in the tray, nothing in the tray tells the user. The tray needs to say that a new version is installed and offer a way to open it. That way the running copy does not quietly stay on the old version.

The tray class today builds its icon and a menu (the constructor ends by showing the icon). The menu has actions for opening the window and quitting, and nothing about updates. The application now notices an installed version and tells both the window and the tray. So the tray needs an entry point that takes the message text and the version. It should put a menu action at the very top, created lazily the first time and only relabelled on later calls, and wire it to a `trocarVersao` signal that the application already connects to its switch routine. I can't rely on the menu being non-empty, so I use `value(0)`, which gives a null pointer and lets insertAction append in that case.

The icon may not exist. The action still goes into the menu, but the tooltip and the 30-second balloon are skipped when `icone_` is null. Clicking the balloon should open the window, where the bar repeats the message with its own button. I connect messageClicked to `abrir` with Qt::UniqueConnection so that repeated notices don't stack connections. The header still needs the `atualizar_` member set to null and the new signal. Tests should check that a second call keeps a single "atualizar" action, updates its label, and triggers `trocarVersao`.